When no private directory is stored in the per-user settings, the program looks for a "private" folder beside its own executable. That location is often missing or unwritable on an installed system. The fallback should instead be the user's data folder, ~/.local/share/korvanta/private, created when missing, before asking the user.

Today getPrivateDirectory takes the PATH value from section 2.4.4 of the settings file if there is one, whether or not that folder still exists. Failing that, it uses the "private" folder beside the program, but only if it already exists, and stores it. Otherwise it opens a picker. The folder beside the executable ties user files to the install location. That location is usually shared or read-only, and wherever the folder does not exist the user ends up at the picker. A per-user data folder under ~/.local/share/korvanta/private suits this better. Since a fresh user will not have that folder yet, I make it when it is missing rather than only checking for it. I keep the other steps as they are. The stored value still wins even if its folder is gone, and the picker is still the last resort.

The implementation has to work out the home directory. It probably needs to create each missing parent (.local, share, korvanta) and not just the last part. If creation fails, it falls through to the picker. The resulting path must fit in size - 1 characters; if it does not, it probably should also fall through. Tests should cover a few cases. With no stored PATH and no folder, the folder gets created, stored and returned. An existing folder is simply reused. A stored value still takes precedence. A creation failure leads to the picker, and a null buffer returns false with nothing written.